Starting, stopping or checking the proxy engine does nothing useful right now. Start always fails with "embedded_service is not available", stop does nothing, the started check always says false, and traffic figures stay empty. The default engine control should drive the real embedded service instead, so users can connect and see up/down traffic.

Today EngineControl::defaultBackend hands out four placeholder coroutines. unavailableStart throws a std::runtime_error, unavailableStop just returns, unavailableStarted always yields false, and unavailableLinks yields a default EngineTraffic. The comment says these were meant to hold only until the engine facade joined the library. Since the Sbox facade is available, I can point the default backend at it. I keep the Backend struct of function pointers and the same four signatures, so whatever swaps in a test backend through current() still works. Each wrapper just awaits the matching Sbox call: startService with outbound, globalAgent, countryCode and rulesetPrefix passed straight through, then stopService and serviceStarted. For links I map SboxLink's up and down into EngineTraffic in that order, and that field order needs checking against the struct.

Errors from Sbox::startService now travel out of the wrapper, not the fixed "not available" throw, so callers that catch it still need a look. Other call sites are working around GCC 12 destroying lambdas twice inside co_await. My wrappers are plain named functions, so that problem probably doesn't reach them. A test should swap in a fake backend and check that the arguments get through and that up/down are not reversed.